The terminal progress test needs at least one run slow enough that its progress line gets drawn. Today it gets this by slowing writes to one small file, picked out by its name, "f77". New files are about to be written without a name until they are complete. Once that happens, the slowed-down file can no longer be recognised, the run may finish before any line is drawn, and the test becomes flaky or fails. The test should still slow exactly one small file reliably, and its expectations for the progress line should still hold.

Right now the child process started under forkpty preloads the fault library with KETRANO_FAULT set to "slow-write" and KETRANO_FAULT_PATH set to "f77". The fixture puts 300 small files under src/many (f0 through f299) next to one 16 MiB "a big.bin". The slowed file is found by looking for "f77" in the path behind the file descriptor being written. Once a new file is written as an unnamed temporary file and linked into place only at the end, that path no longer contains the file's name. The library probably resolves it to the folder plus some anonymous entry. So "f77" stops matching, nothing gets slowed, and the run can end before the line appears.

The folder is the only part of the path that is still known while the file is being written. So I give f77 a folder of its own: the file with index 77 goes under src/slow instead of src/many, and KETRANO_FAULT_PATH becomes "/slow/". The slashes on both sides keep it from matching a longer name that merely contains "slow". This is the same way the new no-tmpfile fault in the library works: it takes the directory's path, adds a trailing "/", and searches it for the configured text. I could slow every write instead, but with a 16 MiB file that would drag out each run for no benefit. Matching the temporary file's internal name would tie the test to how the copier names things internally.

Moving f77 leaves the counts alone: there are still 301 files and still 16.3 MiB in total. The only visible difference is in the file column of the progress line, which can now show "slow/f77". So the layout regex has to accept "(many|slow)/f\d+" wherever it accepted "many/f\d+". The same goes for the filter that checks a file name showed up at least once. Any other use of the fault path elsewhere would still need a look, but this test is the one that depends on the name.

The test should keep checking what it already checks. Every progress line must match the layout and stay narrower than 100 columns. At least one line must name a file. The line must be cleared before "Ready" is printed. Those checks are what show the slowed file still stretches the run long enough to be drawn.